New folder, rename and delete freeze the explorer window while the service works. The window stops repainting and ignores input until the answer comes back, and with a slow service that can take a long time. Deleting many items is worse: nothing shows how far the delete has got, and there is no way to stop it partway. I want the window to keep responding during these three commands. A long delete should show its progress in the status bar and stop on Escape or a Cancel button. The list and the cache must still match the service afterwards.

Today Act_MakeDirectoryExecute, Act_RenameExecute and Act_DeleteExecute call ZumoFs directly on the GUI thread. Besides a status text for rename, the only sign of work is SetScreenCursor(Qt::WaitCursor). The delete loop walks the selection from last to first and calls ZumoFs->Delete for each item. It removes each row with RemoveListItem and breaks on the first failure. Nothing runs the event loop in between, so the window is frozen for the whole walk. I could call processEvents inside the loop, but that invites re-entrant commands in the middle of a call. I would rather run the service work beside the GUI thread and keep the window code on the GUI thread.

So each command splits in two. The work part runs in a TZumoJob, and a finish callback runs on the GUI thread once the work and everything it posted are through. StartCommandJob wraps this and allows one job at a time, and CommandRunning() reports it. ChangeState turns off Make Directory, Rename, Delete and DeleteShift while a job runs. Cut, Copy and the downloads are a different kind of work, so they stay available. Each command still checks CommandRunning() on entry, and checks again after its modal dialog closes. That guards the path where a job starts while the dialog is open, and the shortcuts.

The work cannot hold pointers into the window's state. CurrentZumoItem() and the chosen item can change or be freed while the service call is in flight. I therefore copy the folder and the item into shared_ptr<const TZumoItem>. Results such as the made flag, the renamed item and the delete outcome go into shared_ptrs captured by both the work and the finish callback. When a new folder is made, I only select it and reload if the window still shows the same folder, checked with SameZumoItem. Otherwise I would reload the wrong listing. Rename's tail becomes RenameDone. It takes the item copy and a QPersistentModelIndex for the tree node, which probably stays valid across model changes. It keeps the existing check that the node still holds that item before patching it in place.

Delete needs the most care. Each row is removed through AJob.Post as its item goes, so the list empties gradually. The caption "Deleting %s of %s" with SetTotal and StepDone drives the status bar. The loop also stops when AJob.Cancelled() is set. If a call fails because of the cancel, that is not a failure worth an error box, so Failed is set only when the job was not cancelled. A cancel may cut off the answer to a delete the service did carry out, so after a cancel I reload when the same folder is still shown, as I do when a folder was among the items. If I do not reload and the last request never wrote the cache, the cache is refreshed through ZumoFs->UpdateCache on the saved folder.

Other pieces have to go in with this. The header needs the job members: the Cancel tool button, an Escape shortcut active only while a job runs, and a progress timer. The string defaults need "Deleting" and "CommandCancel". The test helper that triggers a command must wait for !CommandRunning(), because the finish callback may still open an error box.

Tests should stall the test server's answers, then count the ticks of a 10 ms timer to prove the GUI thread kept answering. With the stall set to 1500 ms, the new-folder test expects at least 20 ticks. They should check that Make Directory is disabled while the job runs and that the folder still appears and gets selected. For delete, a folder of many files should show the countdown. Escape or Cancel should stop the walk, and the reloaded listing should match the service, with no removeFile requests sent for the rest.